When a Marc post file's largest element id sits near the top of the int range, the user id given to each spring link (largest element id plus link number) overflows. Spring links should still get a sensible id, and the running element counts should not wrap.

Today Springs gives each link the id lib->largestuser + v[0] in plain int arithmetic. With an element id such as 2147483600 and a link number of 100, that sum passes INT32_MAX. This is undefined behaviour and in practice gives a negative garbage id. The same kind of wrap can hit fileaccum, which adds element counts across files and then adds the springs to them. I do the id sum in std::int64_t. If it falls outside the int range, the link keeps its bare link number, v[0]. That keeps the id positive and easy to recognise. Clamping to INT32_MAX would make every overflowing link share one id. For the accumulated counts, a small saturating Sum helper fits better, because a count held at the largest int still means "at least this many".

The contact readers have the same kind of product feeding a single int-sized read. Pieces and Nurbs should refuse counts whose total passes INT32_MAX. The test builds one element with id 2147483600 and one spring numbered 100. It then checks that the spring's user id (element index 2) comes out as 100.